Several checks in the sorted-array tests pack many conditions into one boolean assertion. When one fails, the report says only "false" and hides which call or value was wrong, so a regression takes guesswork to find. I want each condition reported on its own, with actual and expected values printed, and no check dropped or weakened. The tests also never pin down where a non-replacing insert puts an item whose key equals existing ones. Callers depend on that position, so it should be fixed by a test before anyone changes the search.

Today the sorted-array tests use EXPECT_TRUE or ASSERT_TRUE over chains of && in several places. Examples are the two invalid-argument Insert calls, Sloppy Insert together with Count, the three null-argument searches, the Remove pair, the two Diff results, and the TArrayObj replace checks on the stored pointer, value and count. When any part fails, gtest prints that the expression was false and nothing more. The streamed values, a.Count() in one case and key in the search loop, cover only part of each expression. For an insert or search bug that is a poor report, because I cannot tell which call broke.

I want every condition reported separately and with its values. Where the calls are independent, I split them into separate EXPECT_EQ lines against nullptr. Where the values belong together, I compare a std::tuple of the results against a tuple of the expected values. That covers the Remove pair, whose results do not depend on whether Remove of k5 or Remove of k3 runs first. It also covers the Diff outputs and the cache's pointer, value and count. gtest prints both tuples in full, so the mismatching element shows. For Diff I compare Of(removed) with an empty Values, not removed.Count() == 0, so a wrong element prints too. After the Sloppy insert is refused, I check the full contents instead of just Count, which is a stronger check. In the search loop, the conditional "-1 if the run is empty, else inside [lower, upper)" becomes ASSERT_THAT with a Matcher chosen by the same condition: the literal -1, or AllOf(Ge(lower), Lt(upper)). That needs gmock/gmock.h and, for the tuples, tuple and utility. The related tests probably get the same treatment, so the style stays consistent.

The second gap is behaviour that is not yet pinned. With replace, an equal key overwrites, and the test shows this with an Entry whose payload is not compared. Without replace, nothing says where the new equal item lands. From the search, I expect it to go before the equal item the binary search hit. I move Entry to namespace scope and add a Payloads helper that lists the payloads, so the whole order prints as a vector.

I add two cases. In {1,3,7}, after the replace, inserting {3,5} without replace should return the slot at index 1 and give payloads {0,5,99,0}. The edge case is the returned pointer. Insert may grow and move the storage, so I keep the return value and compare it with c.Item(1) after the call, not with a pointer taken earlier. The second case is a run of five equal keys with payloads 0 to 4. Inserting 99 without replace should give {0,1,99,2,3,4}, that is, before the middle element the search meets. This ties the test to the current midpoint choice on purpose. If the search changes, this test should fail and force a deliberate decision.

I considered a custom predicate-formatter or SCOPED_TRACE around the old compound checks. Tuples and standard matchers need no new helpers and print values gtest already knows how to show. Literal types need care: 42u and 3u are written to match what value and Count() return, so each tuple compares like types. The search Matcher uses long to hold -1 against the int index.

Nothing outside the tests changes. What the tests must pin down: replace overwrites the equal item in place; a non-replacing insert goes before the equal item found, which for a run of five is the middle one; the returned pointer refers to the new slot after any reallocation; and every refused insert or search leaves contents unchanged and returns null.